Folder search is slower than it needs to be on large trees. It makes several system calls per file and per folder that rarely change the outcome: it asks every file for its size before reading, even though most source files are small, and on Linux it lists each folder with more calls than listing requires. I want a search over thousands of folders and files to cost fewer calls, with exactly the same results. Every file must still be read whole, including files around the size of the initial read buffer, empty files and virtual files that report a size of 0.

Today TFileReader::Read opens the file and immediately calls fstat. It refuses anything that is not a regular file, reserves st_size + 1 bytes and reads until read returns 0 or it has as many bytes as the size said. When the buffer fills, it doubles it. ListFolder dups the folder descriptor and opens a directory stream on it. It reads entries with readdir, classifies each one inline (falling back to fstatat for DT_UNKNOWN and DT_LNK) and then closes the stream. So every file costs an fstat, and every folder costs a dup plus the stream's own open, read and close calls.

The fstat buys almost nothing for typical files. The listing already said the entry is a regular file, or a link to one. If the reader starts with a buffer that most sources fit into, a read that comes back short of filling it has reached the end, and no size is needed. I will reserve a fixed starting size up front, to be added to the shared constants as a quarter megabyte. Each read asks for capacity_ - size - 1, which keeps one spare byte as the old st_size + 1 reservation did. The loop ends as soon as size + 1 < capacity_. Only when the buffer actually fills do I fstat, once, tracked by a flag. There I keep the old rules: a file that is not regular fails, reading stops at st_size when that is nonzero, and a size of 0 reads to the end. Growth becomes the larger of double the capacity and expected + 1, so a big regular file needs one more reserve and not a chain of doublings. I should check that Reserve keeps the existing bytes and capacity when it grows, because the loop now depends on that mid-read.

A file whose length is exactly one less than the buffer is the boundary case. It fills the usable space, so the loop does not break on the short-read test. It stats, finds size >= expected and stops. A file of exactly the buffer size, or one byte more, is stated, then the buffer grows and the tail is read. An empty file returns 0 on the first read and never stats. A virtual file claiming size 0 but filling the buffer keeps doubling until a read returns 0 or leaves the buffer unfilled. A file that grows while being read still stops at its stated size once stated. Files that fit are now accepted on the listing's word alone. Because the open uses O_NONBLOCK, something swapped in for the file should probably fail in the read error path and not block, but that path deserves a look.

For listing on Linux I will call getdents64 directly on the folder's own descriptor, into an aligned 32 KiB stack buffer. I retry on EINTR and stop on zero or an error. Records are walked by d_reclen. This avoids the dup and the stream entirely. Other platforms keep the dup/readdir path. To avoid writing the classification twice, I will move it into one helper, AddEntry, used by both paths. The helper skips "." and ".." and resolves unknown types and links with fstatat, keeping links to files and dropping links to folders and special files. Sorting by name afterwards stays as it is, so the order of results does not depend on which listing path ran.

getdents64 needs glibc 2.30 or newer for the wrapper and declaration. If an older toolchain matters, the build may need a look.

The test should place files at the buffer size minus two, minus one, exactly, plus one, and at a size well past it, each with a hit on its very last line, along with an empty file. It should run with one thread and with two, and check that every hit row appears in order and that all six files are counted.